The About dialog's version label is hard-coded to "V2.8", so it goes stale whenever the project version moves on. The dialog should show the project's real version, taken from the same single source the build uses, so the dialog and the release never disagree.

Right now TF_About::FormCreate builds lVersion from a literal "V2.8". Every release means someone has to remember to edit this string, and the startup test in TestStartup::splashBranding pins the same literal, so the test would keep passing even after the dialog drifted from the real version. I'll include the generated Version.h and build the label as "V" followed by VELUNOR_VERSION. Because the macro is a string literal, the two can be concatenated at compile time inside QStringLiteral. That needs no runtime formatting and keeps the label text in the same "V" plus number form. Reading the version from QApplication::applicationVersion would also work, but it depends on startup order. A compile-time macro can't be missing by the time the dialog is built.

The test should compare the label against the same macro, not a literal. On its own that comparison is circular, so it also needs to check that VELUNOR_VERSION begins with a dotted major.minor number. That catches an empty or malformed generated header. The header generation itself still needs a look in the build setup.